The platform layer can raise a thread to time-critical priority or raise a whole process, but a thread cannot ask for just a moderate boost for itself. Some worker threads need above-normal scheduling without making them time-critical or changing the priority of the rest of the process. A refusal by the system should still be ignored silently.

The Linux file currently has raise_thread_priority_time_critical, plus raise_process_priority, which calls setpriority(PRIO_PROCESS, pid, -5), and raise_own_process_priority, which calls setpriority(PRIO_PROCESS, 0, -2). There is no middle option for one thread. On Linux, nice values are kept per thread, and setpriority with PRIO_PROCESS and who of 0 targets the calling thread. So the same call with -5 gives above-normal priority to only that thread. I'll add a comment saying so, because a reader would otherwise expect PRIO_PROCESS to affect the whole process. A real-time policy would be too strong, since the time-critical function already covers that case.

The header needs the declaration with the same "refusal is ignored" wording. The return value stays unchecked, because an unprivileged process may be refused a negative nice. While I'm in the file I'll expand the one-line function bodies. Other platforms probably need a matching implementation. A test should check that, where permitted, the calling thread's nice value drops and a sibling thread's does not.